The data communication tests leave several behaviours unchecked. Nothing asserts what happens when the window's abort handler throws. The packet timeout is only tried at zero, never negative. The slow-remote-version pause is tested for a single TCP case, so no test says when it must not happen. The debug-log test barely looks at failed reads, packet writes or an empty receive. Finally, no test confirms that every status message the communication can show has a text in each shipped language, so a missing translation reaches users unnoticed. These cases should be pinned down in the suite.

The suite already drives the communication through a Rig with an emulated port and device. Each gap is narrow, so I want to widen the existing tests rather than build new machinery. When an unsolicited ABORT arrives, the test checks only that the window's abort counter moves. Nothing covers the case where the window's onAbort throws. I expect the comm to catch that and report TCommState::ReceivedInvalidData rather than let the exception escape the receive path. A new test sets onAbort to throw a runtime_error, pushes the ABORT reply, waits for one batch, and checks that aborts is 1 and the state is ReceivedInvalidData. If the production code does not treat it that way yet, it needs a look.

For packetTimeoutZero_endsRightAfterTheSend, a negative PacketTimeout should behave like zero: end right after the send instead of waiting or misbehaving. Turning the test into a data-driven one with rows for 0 and -5 costs nothing and keeps both cases under one name. The injected 300 ms delay stays the same, so the timing check still means something.

slowRemoteVersion_pausesBeforeTheExchange only proves that TCP with "Ver: 1.12" pauses at least 1000 ms. It says nothing about the boundary. I make it data-driven with the link mode, the version string and whether a pause is expected. TCP with 1.12 pauses. TCP with 1.121 and 1.27 do not. Serial with 1.12 does not, because the pause is specific to TCP. The 1.121 row matters most: a careless prefix or string match on "1.12" would wrongly pause there. For the no-pause rows I assert under 900 ms and print the elapsed time on failure, so there is a margin below the 1000 ms threshold.

In the debug-log test, the old check that FormatLogBytes of an empty buffer gives an empty string is weak. What the user actually sees is the log line. I count lines by prefix. After a successful read there should be no "Total settings read time: " line. After injecting a drop fault and a failing ReadSettings there should be exactly one. A WritePacket with packet number 3 should add exactly one "3 packet write time: " line. Then Receive with an empty batch should leave "Received:" followed by an empty line as the last two entries. The hex formatting check for 0x0A, 0xF3 stays.

Status keys are the riskiest gap. They sit in a table behind StateKey, so a scan of the sources for translation lookups misses them. The test walks every TCommState up to NoConnectionToObject and collects the non-null keys. It asserts that ErrorNoResponse is among them as a sanity check, then adds ErrorReceivingPackets and InvalidFirmwarePacketNumber, which are posted rather than stored in state. It loads NLanguage.lng from the application directory and requires at least two languages. For each language it writes the language setting, reloads, confirms CurrentLanguage, and requires HasText plus a non-blank Lookup for every key.

Running the language test needs TempSettings, so the real settings are not touched, and ScriptedPrompts, so any dialog the translator might raise is captured. The test ends by asserting that no prompt was shown. The build probably has to copy the language file next to the test binary and link the language code into the test. That still needs checking in the project files, and the includes for N_Language, QDir and QFileInfo come with it.